When a date or time column's display pattern hides part of the value, such as a date-only pattern or one that stops at minutes, editing the cell should still open the whole value. The grid should keep showing the short form. The typed-roads test fixture cannot check this yet. It always shows dates in one fixed pattern, and every editor helper types a fixed text, so a test cannot see what the editor opened with or build its input from that. Tests are needed that choose the pattern, read the opened text on the line, popup and record-editor roads, and type an edit based on it.

Today `showTable` builds the `ResultsetFixture` with a target, 2000 and the connection flags, and nothing more, so each test sees timestamps in whatever pattern the fixture uses. `editInLine`, `editInPopup` and `editInRecordEditor` each take a finished string and retype it into the editor. They throw away what the editor held when it opened. For the new behaviour, where a partially shown date or time opens whole, both of those limits are a problem. I need a pattern that hides the time or the seconds, and I need to read the opened text, both to check it and to build the input from it. For example, a test replaces only the day and keeps the rest of the opened text, which shows the time survives.

I'll add a trailing `timestampPattern` parameter to `showTable`. Its default is "dd-MM-yyyy HH:mm:ss.S", and I pass it to the fixture's constructor. That constructor needs a fourth parameter, and I still have to check it applies the pattern before the table is shown. While I'm here, the manual-commit branch should call `root.commit()` rather than running the text "COMMIT". I probably need to confirm that `TestRootClient` offers that and reports its error through `lastErrorMessage`.

For the input, I considered returning the opened text from each helper and letting the test type in a second step. But typing has to happen while the editor is still open, inside the helper. So the natural shape is a callback: `Retyped`, a `std::function` from the opened text to the text to type. Each helper captures the opened text into a protected `opened_` member, then retypes with `text(opened_)`, so a test can also assert on what opened. The helpers read it from different places. The line editor uses `editor()->text()`. The popup uses `popup->stringValue()`. In the record editor, each field is either a `QLineEdit` or a `ValueTextEdit`, and I read `text()` or `value()` depending on which it is. There `opened_` holds only the last field retyped, and I'll say so in the comment. The existing string overloads stay and simply wrap the string in a lambda that ignores its argument, so current callers behave as before.

One cost is the record editor. Once there are two overloads, one taking `QMap<QString, QString>` and one taking `QMap<QString, Retyped>`, a braced list of string pairs becomes ambiguous, because a string could convert to either value type. So callers using brace lists, such as the refused-values and days-before-common-era tests, must spell out `QMap<QString, QString>`. `typeInLine`, `typeInPopup` and `typeInRecordEditor` become templates on the text type. That way they forward to whichever overload fits, and I don't have to double them.

Some edge cases need care. The record-editor field loop still waits for a text field to finish filling before reading it, so the opened value is complete. If a field is neither a line nor a `ValueTextEdit`, the opened text is empty. On the line road, the delegate has to judge "unchanged" against the text the editor opened with, not the edit-role value. Otherwise a whole timestamp that the user leaves alone would be written back as a change. That is a separate piece of the feature.

The tests this enables should pin down several things for each database and each commit mode. With a date pattern, the grid shows only the day while the editor opens with the full timestamp and fraction. Changing the first two characters keeps the time. Typing a date alone in the pattern stores midnight. With a minute pattern, the seconds and their fraction survive, including for a time-only column. On PostgreSQL, zoned, Julian-era and BC values should behave the same way. Each result is read back by the database's own client.